The desktop application layer still reads like a straight port: most of its files sit together in one flat folder, and its names mix styles. Classes carry prefixes such as C or frm, methods and free functions are capitalised (NewProject, LoadProject, UpdateCaption), and the project file dialog helper has a vague name. The rest of the code base follows the usual Qt lower‑camel style. The app sources should be grouped into sensible subfolders and given consistent, descriptive names, with no change in behaviour. The aim is to make the code easier to navigate and maintain.

Today the project lifecycle test includes its headers from the flat app folder as "app/projectlifecycle.h" and "app/recentfiles.h". It builds a CRecentFiles on the menu bar and registers a group with AddGroup and CRecentFiles::SeparatorBefore. It drives the lifecycle through NewProject, LoadProject, Load, LoadRecent, Save, SaveAs and AskForSave, and it reads the recent list back with GetFilelist. It also calls three free helpers: UpdateCaption, DialogStartFolder and MyCommonDialog. Its FakeView implements IProjectView by overriding ProjectShown. None of these names match the lower‑camel convention the model and document layers already use, such as setFileName, isModified and table. MyCommonDialog also tells a reader nothing about what it opens.

The fix is a rename and a move, nothing more. The main window pieces go under app/mainwindow, the dialogs under app/dialogs, and shared helpers such as the twips conversions under app/common. Methods become newProject, loadProject, load, loadRecent, save, saveAs and askForSave. The recent files class becomes RecentFilesMenu, with addGroup, getFilelist, fileAccess and a static commandId. The free functions become updateCaption and dialogStartFolder. MyCommonDialog becomes projectFileDialog, because it is only ever used to pick .prj files. The interface method becomes projectShown.

I could keep the old spellings alive with typedefs or forwarding wrappers and migrate callers gradually. I'd rather not, because that leaves two names for every concept and the old ones never get cleaned up. The compiler will find every caller, so one sweep is cheaper and leaves no doubt about which name is current.

Several places need care. FakeView uses override, so if the interface and the fake get out of step the test simply won't compile, and that check is worth keeping. ProjectLifecycle will now have members named save and load. That should be fine, but I'll check that nothing in its hierarchy or includes already uses those names. The user‑visible texts must stay exactly as they are, because the tests compare them verbatim. That covers "Uložit změny v projektu?", "E063: …", "E064: …" and even "Chyba v proceduře: <CHardware.Save>", which still carries an old‑style class name inside a message. Renaming code identifiers must not leak into those strings or into the settings keys.

The rename reaches well beyond this test. It also covers the recent files test, the settings I/O test (LoadSettings and SaveSettings, frmOptions and its optCom accessor, and the twips helpers), and the window‑on‑simulator test. That test uses frmMain with Form_Load, Measurement(), "device/frame.h" and "editor/switchesview.h", and those move too. On top of that come the headers and sources themselves, the build files that list sources and include directories, and the other callers of these functions. All of that needs a full pass, and probably a search for any string that names a class by hand.

As for tests, I want every existing assertion to stay exactly as it is, with only the identifiers changed. They are then the proof that behaviour is unchanged. That includes the window captions such as "Vorlix (nový.prj*)", the log lines, the recent list contents, the command identifiers 258 and 257, the dialog start folder, and the dialog offering example.prj. Nothing new has to be pinned down. The whole suite has to build against the new headers and pass unchanged.